When the program starts with DISPLAY set but no X server answers there (for example, a variable left over from a logged-out session, or a cron job or ssh shell that inherited it), the display check still reports that a display exists. The toolkit then aborts inside its X11 platform plugin instead of taking the headless path. The check should report "no display" in that case, so that pending dumps are left in place for a later run rather than crashing the program.

Right now haveDisplay first reads the platform from QT_QPA_PLATFORM or a -platform argument. Any platform other than xcb or wayland counts as having a display. Otherwise it returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. That is only an environment check. A stale DISPLAY passes it, and the xcb plugin then fails to connect and aborts. Wayland is different: an empty WAYLAND_DISPLAY already means no compositor, so I keep it as a plain variable test. However, I only let it count when the platform was not explicitly forced to xcb. With xcb forced, Wayland is irrelevant and the X server is what matters.

For X11, I actually open a connection with xcb_connect using the default display, check xcb_connection_has_error, and disconnect. xcb_connect always returns a connection object, even when the connection fails, so calling xcb_disconnect on it is fine in both cases. This is more reliable than any heuristic on the DISPLAY string or on socket files. It also uses exactly the library the platform plugin will use, so it sees the same result the plugin would. It does mean the build has to link against libxcb, so the build files need a look. A test should cover these cases: an unset DISPLAY, a DISPLAY pointing to a nonexistent server (expect false), WAYLAND_DISPLAY set with xcb forced (falls through to the X check), and an offscreen platform (true).